When a virtual camera is unplugged, open device objects are never told. Code holding one has to poll IsRemoved() to find out. We want device objects to be able to register for an immediate removal notice, the way real devices report a removal.

Today Unplug() takes mLock and sets mUnplugged. It clears mAcquiring, fails the queued buffers through mGrabber.FailQueued, and wakes the producer. The only way a device learns of the removal is IsRemoved(), which reads IsUnplugged(). VirtualDevice overrides SetRemovalCallback, and it needs a place on the camera to hook that callback. So I am giving the camera a keyed set of removal listeners. Several device objects can share one camera, which is why each one gets a key rather than a single slot. The listeners get their own mutex, mListenerLock, and Unplug() calls them only after it releases mLock. That way a listener can call back into the camera without deadlocking, and a listener is never called while mLock is held.

Because removal also takes mListenerLock, it waits for a listener call that is already running. So the device destructor, which clears its callback, cannot return while its own callback is still executing. There is a cost: a listener that removes itself from inside its own call would deadlock on the non-recursive mutex. A second Unplug() now returns early, so listeners fire once. Tests should check that each listener fires exactly once, and that a listener removed before unplug does not fire.